The binary-image test hand-rolls its own hex formatting of the program's build ID, padding or cutting it to 16 bytes. The project is consolidating hex encoding, so this test should format the build ID through a shared test helper, with results unchanged.

Today uuidOfTheProgramsFile finds the build ID with ZIRCRSELFFileFindBuildID and then turns it into text itself. It walks a lowercase digit table over exactly 16 positions. Any position past the ID's length becomes zero, so a short ID is zero-padded and a longer one is cut to its first 16 bytes. The same nibble-table loop is being removed across the codebase in favour of one hex facility. This test's copy should go too, and other crash tests probably need the same conversion, so I want one helper under crash/tests that they can share.

I call crash_test::buildIDText(id, length) from a new build_id_text.h header. A plain platform::hex::encode is the wrong fit: it would encode only length bytes and lose the fixed 16-byte shape. That shape has to match how the capture side reports image UUIDs. The helper must keep lowercase output, zero padding for short IDs, and truncation for long ones. A unit test for it should pin down all three cases.